Trailing country codes written in upper case, as in "Oshawa Gen Hospital, CAN", should resolve to the country (Canada), not to some unrelated locality. Meanwhile "Can, Turkey" must still land on the Turkish town Çan. Geocoding real-world address strings depends on telling these apart.

The shipped-places table test already expects "AUS" on its own to resolve to Australia even though villages share that code. The comment there says as much: a country's code that only villages bear. The case I care about now is a three-letter ISO code at the tail of a longer string, written in capitals, like "CAN". It probably needs to be read as the country Canada, not matched against a town name such as Çan, which folds to "can" once diacritics are stripped. The opposite case matters just as much. "Can, Turkey" is mixed case and has an explicit country after it, so it must still give the locality Çan in TR.

I'll add both rows next to the "AUS" case, with the final flag false like that row has. That way the test pins down both directions: an all-caps trailing code means the country, and a capitalised word followed by a country stays a place name. I'll still need to check how the matcher treats case and folded diacritics, so that fixing the first case doesn't break the second.